The inbox writer can produce an event file bigger than the drain accepts, and the drain then deletes it unread, so the event is lost without notice. The writer should refuse such a file with a distinct error and leave nothing behind.

Today writeEvents encodes the events, sets the file mode, and writes the file. Encoding errors are reported as encodingFailed, and I/O errors as writeFailed. Nothing compares the encoded size with maxEventFileBytes, which is the limit the drain enforces. A single event with a huge field therefore produces a file that the drain throws away. The cleanest place to stop this is right after encoding, before any temporary file exists. By then the byte count is known, and a failure leaves no file to clean up. I want a new tooLarge error for this, separate from encodingFailed and writeFailed, so callers can tell "too big" apart from those. The header comment should say that tooLarge exists and why.

The WriterFailures unit test in the Inbox fixture should build a task whose name alone is maxEventFileBytes characters long. The envelope pushes the encoded file past the limit, so the test can expect tooLarge and an empty inbox. Bounding titles so that ordinary hook input stays under the cap is separate work and probably happens elsewhere.